The error type no longer exposes an exit status or a list of report lines; it now carries a kind, a message and details. The atomic-write tests still read status and lines, so they no longer build. They should keep checking the same failure status and first reported line.

Both helpers in the AtomicWrite fixture catch an Error from commit_files or check_replaceable. They expect stop.status() to be 1 and return stop.lines().at(0), so each test compares only the first line's text. Those accessors are going away with the move to kind, message and details. One way is to rewrite each expectation against kind() and what(), as the reader and hostile-vehicle tests now do. But here every test compares the first line's text, and the output-check fixture has the same pattern. So I would rather include a shared test header, errorrecords.h, and call error_status(stop) and error_records(stop) in place of the old accessors. That keeps the expected strings in the test bodies as they are.

I still need to check how that header maps each kind to a status, so that these file-writing failures still come out as 1. error_records must also return at least the message, or .at(0) would throw instead of failing cleanly. The tests should still pin status 1 and the exact first record for each refused commit or replace.